Keyboard users can't really work the address book list. When they Tab into it, a row becomes current but is not selected. The write-to, delete and similar commands act on the selection, so pressing them does nothing useful until the user clicks a row with the mouse. Sorting is also mouse-only, because it happens by clicking a column header. Tabbing into the list should leave the row the keyboard is on selected, and the commands should then act on it. The list should also be sortable by each column from the keyboard, with the same toggling behaviour a header click has.

Right now the page wires the tree's itemSelectionChanged to TakeSelection and the double-click to lstvuAddressDblClick. The toolbar and popup-menu commands all read the selected items. A QTreeWidget that gains focus by Tab makes a row current, usually the first, without selecting it. So the user sees a focus rectangle, but the commands find nothing. Sorting lives only in SortColumnClick, which the header click drives, so there is no keyboard path to it.

For selection, I'll add SelectCurrent. It does nothing if something is already selected or the list is empty. Otherwise it selects the current item. If there is no current item and the list has focus, it sets the current item to the first top-level item, which in turn selects it through the same slot. I connect this to currentItemChanged so arrow keys keep selection and current item together. I also install an event filter for FocusIn. The view sets its own current index during focus-in, after my filter sees the event, so I defer SelectCurrent with a zero-time singleShot. I skip MouseFocusReason, because a click already selects what was clicked, and an empty-space click shouldn't pick row one. I don't change the selection mode. That would be broader than needed, and ordinary multi-select by mouse still works. AddressBookPage is a QObject, not a widget, so an event filter is the natural hook, not a subclassed view. The header needs a protected eventFilter override and the two new private methods.

For sorting, I'll add Ctrl+1 through Ctrl+9 as QActions, capped at nine columns and at the real column count. Each action calls SortColumnClick(column), so ascending/descending toggling matches the header behaviour exactly. The shortcut context is WidgetShortcut on the list, so the keys don't collide with other pages or the main window's own shortcuts. The same actions go on the header with ActionsContextMenu, which gives a discoverable menu labelled 按<title>排序.

The tests should pin these things down. Ctrl+1 sorts the list by the first column, and pressing it again flips it to descending, with the sort indicator agreeing. Tabbing from a neighbouring widget into a list with no current item and no selection leaves exactly one selected row, and that row is the current one. Down then moves both to row 1. The write-to button then puts that row's address into the recipient field. The selection check needs QTRY because of the deferred call.